Two places start child processes with the same hand-written posix_spawn setup: the logon daemon's password prompt and the shell-execute helper. Each builds argv, drops inherited descriptors above stderr, empties the signal mask and resets signal dispositions separately. The password prompt also sends its stdout to a pipe and reads stdin from /dev/null. Because the copies can drift, one child could start with a blocked signal or a leaked descriptor while the other does not. I want both to go through one shared way of starting a clean child, with the same behaviour and error reporting as today.

Today `Spawn` in the password prompt builds a `std::vector<std::string>` of words, turns it into a `char*` argv, and sets up file actions and attributes itself. The file actions dup2 `writeEnd` onto stdout, open /dev/null read-only as stdin, and close everything from `STDERR_FILENO + 1` up. The attributes set an empty mask and default dispositions for every signal. It then calls `posix_spawn` with `environ`. The shell-execute `spawn` does almost the same: it closes from 3, resets signals, and optionally changes into `folder`. Only the redirections and the working folder differ, and the shell version checks the init calls and returns `OutOfMemory` when they fail. The prompt does not check them.

I'll add a shared `os::spawnClean`, declared in `runtime/os/CleanSpawn.h`, that takes the program path, the argument words with argv[0] as the program, and a `SpawnOptions`. The options cover a working folder, a descriptor to use as standard output and whether stdin comes from /dev/null. It returns a `SpawnOutcome` holding a pid and an errno-style error. Its outward behaviour is the same in both callers. The prompt sets `standardOutput = writeEnd` and `inputFromNull`. Shell execute passes just the folder and keeps mapping the error through `codeOfSpawnError`, then calls `reapWhenDone`. I am not putting the redirections in per caller as extra hooks, because the point is that the signal and descriptor setup lives in one place. A few plain options cover both uses.

The order of actions inside the helper still needs care. The old prompt code did the dup2 first, then opened /dev/null, then ran closefrom. The helper should keep that order so the original `writeEnd` gets closed in the child once it is on stdout. I also need to check what the helper reports when initialising the spawn objects fails. Shell execute used to return `OutOfMemory` directly. Now it goes through `codeOfSpawnError`, so that function should still map the helper's error to the same code. The prompt's failure message keeps `words[0]` and `strerror`. The spawn headers and the `environ` declaration are no longer needed in these two files.

Tests should check, for the prompt child, that its stdout is the pipe, that stdin reads as empty from /dev/null, and that no descriptor above 2 is open. They should also check that the child starts with an empty mask and default dispositions while the parent blocks signals. A missing program should give -1 and the message naming the path. For shell execute, a test should confirm the child runs in the given folder and still gets reaped.